When only three rows are left above the menu, the programs still squeeze the picture into that space. A picture that small shows a title and little else, so it is useless. Above the menu, a picture should only be drawn when there is room for a title plus a few lines. Anything tighter should fall back to drawing the picture under each option's outcome.

Today PICTURE_MIN_ROWS is 3. The header comment says it is the fewest rows a picture is drawn in above the menu. When the menu leaves fewer rows, for example on a narrow screen where it wraps into a screenful, the programs draw the picture under every option's outcome instead. Three rows is too few to be worth it: a title takes one row, which leaves almost nothing for the picture. Raising the threshold to 5 means the above-menu picture only appears when there is room for a title and a few lines. The existing fallback covers everything tighter. I am changing the constant and not adding a separate title-row count because the threshold is the one knob the callers already consult.

I will also reword the comment so it states the reason: a title and a few lines. Callers that compare the row count from RoomAboveMenu against this constant probably need a look to confirm they use it in a comparison and have no hard-coded 3 of their own. A test should pin the boundary: with exactly five rows free, the picture draws above the menu; with four, it moves under each outcome.